The main window opens straight to the menus for anyone who starts the program, even when the database has registered users. There is no login, nothing asks for the password again after the session sits idle, the "Usuários do Sistema" menu item does nothing, and "Alteração de Senha" does nothing either. We need the program to ask for a login when users exist. A refused login should end the program with no window left on screen. An idle session should require confirmation. The users register and the password change should work from the menu. Without these, access to the system is uncontrolled.

Right now `FormCreate` stops after the connection check. It carries only a comment that the login comes with the access control, and nothing runs. `UsuriosdoSistema1Click` and `AlteraodeSenha1Click` are empty bodies, so both menu entries are dead. The main window holds a `Cripto` keyed from the settings and a `TDM` with a `Usuarios` query, which is everything an access layer needs.

I'll create an `AccessControl` as `Senha` in the constructor. It gets `m_dm->Usuarios` (null-guarded, since `m_dm` can be absent) and `&m_cripto`, and it owns the login state and the idle clock. An `IdleWatcher` over `Senha->idle()` calls back into `runConfirmation`. In `FormCreate`, after the connection check, I run the login only when `Usuarios` is open and has at least one record. With no users, or a table that can't be read, there is nobody to ask, and locking people out of a fresh database would be wrong. `runLogin` shows a `LoginDialog` in login mode, and anything other than Accepted goes to `SenhaError(0)`.

Because the login runs inside construction, a refusal can't simply close the window; `main` hasn't shown it yet. So `main` installs an end-program hook through `AccessControl::setEndProgram` that hides every top-level widget and exits with 1. After construction it checks `accessDenied()`, which reads `Senha->hasEnded()`, and returns 1 before the window is sized or shown. I prefer this over letting the dialog call `exit` directly: `QCoreApplication::exit` does nothing before the event loop starts, so the explicit check is what actually stops startup.

`runConfirmation` needs guards. If nobody is logged in, or the session has already ended, it clears the dialog-open flag and returns, so an idle tick can't prompt a user who never logged in. Otherwise it marks the dialog open while the confirmation is up, so the clock doesn't fire again on top of it. It clears the flag afterwards. On success it restarts the idle clock; on refusal it calls `SenhaError(1)`. The users screen opens through `openChild` as a fixed subwindow with minimise and close but no maximise, matching its fixed size. Password change delegates to `Senha`. `TTelaUsuarios` builds its own users query, so `TDM` gains a shared `usuariosQuery` factory instead of duplicating the SQL. The header needs forward declarations, the `Senha` member, `accessDenied`, the two private methods and `m_idleWatcher`.

Tests should cover three things. An empty or unopened users table skips the login. A rejected login leaves `accessDenied()` true, and `main` returns 1 without showing the window. A confirmation that fires while not logged in leaves the dialog-open flag false, while an accepted confirmation restarts the idle clock.